The results list shows each test's text name in full, so a long name runs past its narrow column. Long names should be cut to fit and end in "..". The cut must fall between whole characters as the reader sees them, never between an accent and its letter or through an emoji flag.

Right now TChooseTextView::Load builds each list entry from the speed column, two spaces and the full name in m_rows.back()[0], and nothing limits its width. A plain cut by QString length would be easy, but a UTF-16 index can land between "e" and its combining acute, or inside a regional-indicator flag pair. That leaves a stray accent or half a flag. So I want a helper in the shared text code that steps back by grapheme boundaries with QTextBoundaryFinder. It returns the name unchanged up to maxWidth. Past that, it drops whole graphemes until the kept part fits fitWidth, then appends "..". The check applies to the kept part only, not to the "..".

I pass in the width measure as a function. The view can then use QFontMetrics on the list's font, and a test can use a fake metric of 10 per UTF-16 unit. The test should pin four cases: a name at exactly 140 that stays whole, a 15-character name cut to 13, eight accented letters kept as six, and four flags kept as three.